The answers to server calls are moving to one common set of shapes, and the address model now probably carries its district as plain text. The home page should store the last address's district under the delivery-address key exactly as the model holds it. Nothing else on the page should change.

When the user is logged in, userGetLocation calls calls::kAddressLast and captures the page weakly. If the page is gone or no answer arrives, it returns. If the answer carries an address, it sets User's address model and writes AddressModel::textOf(address->district) to kit::UserDefaults under kDeliveryAddressKey. In either case it then calls page->location(). The textOf step only makes sense while district is some raw or structured value. With the answer shapes being unified (ObjectAnswer now has a record, ServerMessage becomes MessageAnswer), the district probably arrives as text already, so I pass address->district straight to setObject. I need to confirm its type is something setObject accepts. I also need to check whether textOf has other callers before anyone removes it.

The control flow stays the same. A missing answer still skips location(). A missing address still calls location() without touching the stored key. A test should check two things. First, after the kAddressLast answer, the stored kDeliveryAddressKey value equals the district text held in the address model. Second, a logged-out user goes straight to location().